Panel code still reaches straight into Qt widget classes: it includes QCheckBox and QLineEdit, looks controls up as raw QWidget or QLineEdit, and the registry factories hand back a bare QWidget pointer. The power 1p12 panels should be written against the project's own panel UI layer, the same way the DC and other power panels are, so that all panels share one UI vocabulary and factories return typed panels.

Today the Twelve panel hides the Check_Phase control by getting it back as a QWidget pointer from control(). single() reads the channel text through find<QLineEdit>(kBox). The two factories, makePower1p12A and makePower1p12C, return QWidget pointers. That ties this file to concrete Qt headers, while the sibling DC isolated panels and the power alarm/relay code are moving to the wrappers in panels/common/ui.h. So I swap the includes for that header. control() now hands back a ui::Widget, the box is looked up as a ui::LineEdit, and the factories return Panel pointers. This matches how registerPanel's lambdas are being retyped elsewhere, so the registry signature probably changes with it and needs a check.

I want to keep behaviour identical. That means the same null check before setVisible(false), and the same trimmed-text parse with channel bounds of 0 to under 16. QPointer<Twelve> stays as it is, since Twelve is still a QObject through Panel. I should confirm that ui::Widget exposes setVisible and that ui::LineEdit exposes text(). A test should build both 1p12 variants through the registry. It should check that Check_Phase ends up hidden, and that an out-of-range or non-integer channel is still refused.